The test that checks when the progress meter shows no estimate builds three separate clocked meters with their own ad hoc setup, one of them driving the meter directly rather than through normal work. I want one meter walked through every "no estimate" case in turn, so each case is shown to hold on a meter with real history, and the test is shorter and easier to follow.

Right now NothingShownWithoutEnoughDataWorkOrRate uses a Clocked `c` for the nothing-remains, no-working-phase and new-phase checks. A second `stalled` instance repeats `work(60000, 500)` and then jumps the clock by `kWindowSeconds` to check the stall case. A third `slow` instance sets `now` by hand, calls `meter.Add(kPhase)` and waits 40 seconds before asking about a billion remaining. That last setup probably never reaches a normal working state, so the "longer than anyone waits" result may just come from a thin meter, not from the size of the estimate.

I am folding all of this into `c`. Straight after the first `work`, while the rate is real, I ask `secondsLeft(1000000000)` so that -1 can only come from the estimate being too long. Next I advance `c.now` by a full window and expect -1 for 100 remaining. Order matters here: before the `cwsFindClips` check I call `c.work(30000, 500)` again so the window has fresh data, which means the -1 there comes from the phase change and not from the stall left just before it.